The decoder cannot say where the picture it shows sits in display time, so seeking is only possible by byte position. The landing time is then unknown, and 3:2 pull-down streams drift because their pictures last two or three fields. The decoder should report how long the current picture stays on screen and when it starts, counted from the first picture shown. That count must include pictures skipped without being decoded. It should also be able to seek to a display time by finding the last intra picture that starts at or before it and decoding from there.

Today the Decoder header exposes a picture's frame period through frame_period_us and frame_period_ms, and the decoder can tell whether it is showing a repeat or an intra picture shown early. Nothing records how many field periods a picture occupies or where it falls on the timeline. MPEG-2 repeat_first_field makes pictures last different lengths, so display time can't be derived from a picture count.

I'll add a constexpr display_fields helper next to the frame-rate helpers, so the decoder and tools share one rule. MPEG-1, field pictures and frames without repeat_first_field give 2. An interlaced repeat gives 3. In a progressive sequence, a repeat gives 6 when top_field_first is set and 4 otherwise, meaning two or three whole frame periods. The info tool can then report pull-down cadence from the same function.

On Decoder I'll add shown_fields() and shown_time_fields(). The state underneath separates anchor_fields from shown_fields, because display order holds an anchor back: when a B picture rotates in it shows its own length, and when an anchor rotates in, the previously held anchor's length becomes current. shown_time advances by the previous picture's length plus passed_fields, which covers headers parsed but never decoded. It does not advance while showing a repeat, but the end-of-sequence path via show_held_anchor does not check for a repeat. B pictures skipped after an early intra must not count, since they display before it. After a seek by position the time is unknown, so it is -1.

For seeking in time I'll add locate_intra and enter_at_intra with an IntraPlace of ordinal and time_fields. Walking headers alone is much cheaper than decoding. locate_intra reads one GOP past the candidate because open-GOP B pictures coded after the intra picture display before it, which means temporal_reference order has to be followed. Edge cases are a target before the first intra picture, which yields the first one, and a stream with no intra picture, which returns 0. Tests should pin display_fields for every flag combination and monotonic shown_time on a pull-down stream. They should also check that after a time seek the shown time equals the located time_fields.